The engine can only hand back its own built-in error texts through GetErrorMsgData. Callers of the authentication library expect to point the engine at a text file of their own, through SetErrorMsgFileName, and get those texts back instead. For example, a caller may want localized wording for a PIN error. Today that entry point is missing, so the customised messages can't be supplied. The wanted behaviour: texts from the file win over the built-in ones for the codes it lists, and every other code keeps its built-in text.

Right now GetErrorMsgData looks the code up in the static table returned by texts(), copies a hit with engineStrdup, and returns nullptr for an unknown code. The selector is ignored. No text can be supplied from outside, and no SetErrorMsgFileName exists to export. I'll keep a second map of override texts under its own mutex, held in a function-local static like the table. GetErrorMsgData checks it first and falls back to the built-in table. A setter can run while another thread reads, so the lookup locks. The lock is released before the fallback, because the built-in table never changes.

For the file format I'll use "code=text", one entry per line, read as UTF-8 through readWholeFile. A null or empty path returns FERRIX_E_INVALID_ARGUMENT, and a read failure returns FERRIX_E_FILE_IO. Lines can end in CRLF, so I strip a trailing '\r'. A line without '=' or starting with '=' is skipped. The code is parsed with strtol, and the line is accepted only if parsing stops exactly at the '='. That lets negative codes like -93 through and rejects junk such as "nonsense=text". I parse the whole file into a local map and swap it in under the lock, so a reader never sees a half-loaded set. A second call replaces the earlier overrides rather than merging with them.

The test should write a file that mixes CRLF and LF lines, a negative code, a non-ASCII text and a junk line. It then checks that GetErrorMsgData returns the file's text for those codes and still returns built-in texts for the others. It is also worth checking the error paths for a bad path.